The check runner has nothing that exercises how pictures behave when the session runs at 192 dpi, twice the usual resolution. I want such a check that can be asked for by name. It should stay out of the default run, just as the installed-program check does, because it needs that special session.

Today main() walks the cases table and decides whether each case runs. With exactly two arguments (argc == 3), every case except "installed" is chosen. Any further arguments from index 3 onward can add cases by name. So "installed" is opt-in only, and everything else runs by default. I'm adding a case that checks pictures at 192 dpi. It relies on a session at that resolution, probably set up in the new picture_checks.h, so it must not run by default either.

I'll include that header and register "pictures_at_192_dpi" mapped to picturesAtTwiceTheResolution. I'll also rewrite the chosen condition as a plain conjunction that leaves out both opt-in names. The old ternary with its `: false` branch collapses cleanly into that form. A comment will say why the two cases are name-only. Naming either case on the command line still turns it on through the existing loop. A test should confirm that a default run skips the new case and that naming it runs it and counts its failures.